The two gene-mutation routines for durations and thrust codes are templates with a "make" flag. When the flag is off they should do nothing but advance the generator state over the draws. Today that path still builds the full mutating loop: it sets up the record bookkeeping, then returns early before a loop that the compiler still instantiates but never runs. This dead code clutters the count-only build, invites unreachable-code warnings, and hides which path does what. Make the count-only path hold only the state walk, without changing the draws.

Both `DurationDraws` and `ActionDraws` take a `kMake` template flag. Each starts by computing `recording = kMake && record`, reserving `room` from the breeding record when recording, and zeroing `kept`. After that comes `if constexpr (!kMake)`, which advances `state` through `draw_walk::Tests` and returns. Below it sits a `WithRecord` lambda with the per-gene loop, and that loop holds a nested `if constexpr (kMake)` around the mutation itself. Because the early return sits inside an `if constexpr` that has no else branch, everything after it is still instantiated for `kMake == false`. That dead loop only steps the state, and the recording and `room` setup before the return are pointless in that build.

Behaviour is already correct. For `kMake == false`, `recording` is false, so `Room` is never called and nothing is written. The trouble is structure only. The count-only instantiation carries code it never reaches, which is unreachable-code noise and a pointless instantiation of the `WithRecord` lambda for both recorded and unrecorded cases. The two `if constexpr` tests on the same flag also make the reader check twice which path runs.

I'll turn the early return into a real if/else. The `!kMake` branch keeps just the `Tests<2>` or `Tests<1>` walk. The else branch owns all the record setup, and `recording` becomes `static_cast<bool>(record)`, since `kMake` is known to be true there. The inner `if constexpr (kMake)` goes away, so the mutation body, the `room[kept]` write and the `StepOn` call sit flat in the loop. `StepOn` must stay the last statement of each iteration, after `d[i]` or `actions[i]` is masked. It takes `s1`, the rate and `s3` or `s2`, so the state still moves on by three or two, or by one, per gene exactly as before. I considered leaving the early return and discarding only the recording setup. That keeps the unreachable loop instantiated, so the split is cleaner. I'll also add a short note on the count-only branch saying it only walks the draws.

Edge cases stay as they are. `std::max(len, 0)` still guards the `Room` size, and a non-positive `len` runs no iterations and leaves `state` unchanged on the make path. `Keep(kept)` is still called only when recording, after the lambda has written back `state`. The branchless masking of the mutated value is untouched, and so is the comment explaining why it avoids a branch.

Elsewhere, the header that holds `draw_steps` says in its comment that it is used only by plan_ga.cpp. `draw_walk.h` probably uses it too, so I'll correct that comment. I should also check that nothing else relied on the lambda being instantiated for the count-only case, for example through explicit instantiations of these templates.

A test should pin down that for the same rates, length and starting state, the `kMake == false` walk ends on the same state as the `kMake == true` path, with and without a record. It should check that the mutated arrays and the kept change entries, with index, before and after values, match between the recorded and unrecorded make paths. It should also confirm that `len` of zero, and a negative `len`, leave the state and the arrays untouched.